When a program makes the browser control without first starting the engine itself, nothing prepares the engine for it. When running as root, the sandbox is then never switched off, and the page cannot run. The control should start the engine on its own when it is needed. A late start, after the application object already exists, must still switch the sandbox off and report success.

Right now StartEngine is documented as something to call before the application object exists. Besides the root sandbox handling and the file check, it unconditionally sets Qt::AA_ShareOpenGLContexts, which Qt accepts only before the application object is built. TChromium creates its QWebEngineView and page in the member initializer list and never calls StartEngine. So a program that skips the early call gets no sandbox handling at all. I want TChromium to call StartEngine first thing and only then create View and Page. That means moving them out of the initializer list.

Calling StartEngine late means it must not set the attribute once QCoreApplication::instance() exists. I make that one step conditional and leave Qt's default in place for late starts, rather than rejecting or failing the call. The sandbox switch and file check still run. The EngineStarted guard keeps a second call from the control a no-op. The header comment should say the control calls it again. In the tests I add a helper that builds a QCoreApplication and then starts the engine. As root, the test checks that the call returns true, that QTWEBENGINE_DISABLE_SANDBOX ends up "1", and that "sandbox is switched off" is printed. It is skipped when not root.